Opening a project holds up the main window. The file is read, and its map cut into tiles, on the window's own thread. The window can only show the progress frame between steps, and nothing can stop a large open once it has started. I want the window to keep answering while a project opens. The frame should show the progress a few times a second and offer a Cancel. A cancelled open must leave no half-open project, no tiles left in the temporary folder and no recent-file entry. Pressing the close box during an open should cancel it and then close the window. Input elsewhere should be refused with a message. The memory of a project that is closed or abandoned should go back to the system.

Today Project_Open builds an Open_Progress that stands in for the main progress owner. Each Repaint calls Ui().Pump_Events(), so the window repaints only when the reader or the importer decides to report. Read_Progress hooks Set_Read_Progress_Sink and shows a percentage step once the percent has changed and another Read_Step (1 MiB) has been read. Project_Read writes straight into the state block St. Map_Bmp_Import then runs with that same owner. Nothing can ask either of them to stop, and the window is only as responsive as the report rate allows.

The cause is that the heavy work runs on the GUI thread. Pumping events more often would not fix that, because a single slow step still blocks. It would also let arbitrary input reach half-loaded state. So the read and the cut have to become jobs that the window waits on through a Qt job waiter, which keeps the event loop running. That only works if the read no longer touches St from another thread. That is why the project-file side now has Project_Load, which fills a private result from a snapshot of the params, and Project_Load_Finish, which the window's thread calls to take the result in or report the fault. The reader's progress callback returns a bool, and a false ends the read with Read_Fault::Stopped.

I'll replace Open_Progress with an Open_Session that owns the whole open. It installs the job waiter, a job view that shows reports, and a refusal that says msg::Open_Busy. It also installs an operation-close hook so the close box cancels the open and then closes the window, and it wires Cmd_Open_Cancel. Each job gets a Job_Report owner that only stores title, percent and count under a mutex and takes its stop from the job. The window's thread copies those texts to the frame when they change, so no Qt widget is touched off-thread. Steps that still run on the window's thread, such as Map_Tiles_Load, report to the session itself, which repaints and pumps. The session keeps the frame visible from start to end and ignores a step that tries to hide it. An Open_Gate hook on Frm lets tests hold a step in place.

Every exit of the steps needs care. A cancel during the read drops the loaded result unseen and marks the read failed. A cancel after the read, or a failed import, goes through a new Project_Open_Undo: it deletes the tiles, resets the arrays, clears the window and calls malloc_trim. The cancel is checked after the index is built, after the cut and after tile loading. MRU_Update and the window title come only after the last check, so a cancelled open never becomes a recent project. If the close box was pressed, Project_Open restores the pointer, calls close() and returns without redrawing. Project_Close_Cleanup also gets a malloc_trim so a closed map's pictures leave the process.

The percentage now updates whenever the rounded value changes. The 1 MiB throttle is no longer needed, because the window only reads the stored texts a few times a second. The reader's own callback sites in Objects and Object now have to honour a stop. The old global read sink may become unused; that needs a look.

Tests should cover these cases. Project_Load must leave St untouched and must stop at exactly the step it is told to, with nothing taken. Holding the open at "read" or "cut" and pressing Cancel must leave no project: the no-project caption, the frame and Cancel hidden, no $$$_ files in Temp, an empty WPic and an unchanged recent list. The close box during an open must close the window. The window must keep processing events while a step is held.